Every form that needs a date picker builds its own QDateTimeEdit with the same yyyy/MM/dd format, stamp-range limit and calendar popup. Some forms skip steps, so pickers behave inconsistently. All date pickers should look and behave the same, set up in one place.

In this dialog, newDatePicker creates a bare QDateTimeEdit on the fields' parent widget. It sets the date-only display format, calls keepWithinStampRange, assigns the value and then turns on the calendar popup. The order matters: setting the value before the date-only format would cut it to midnight, and the deal needs to keep the time of day it was entered at. The other forms repeat this recipe by hand, and some drift from it. The property-form and employee-message pickers set only the format, with no range limit and no popup. I want one widget class that applies the format, range and popup in its constructor, and each site just constructs it.

Because that class sets the format before any value exists, setting the value afterwards still keeps the time of day. So the value comment here stays valid. The return type can stay QDateTimeEdit*, which keeps the callers unchanged. Pickers that passed a value to the constructor, such as the deal-list filters, have to call setDateTime after construction. The event filter install stays as it is. The property-form and employee-message pickers will now gain the range limit and the popup, and that is worth checking on those disabled widgets. A test should check that a value with a time of day survives setDateTime on the new picker, and that the format and range are applied.